In this test file, the guarded buffer `area` is declared right after the `basic` format table, well away from the tests that actually use it. A reader has to search for it. I want it declared next to the tests that use it, with no change in behaviour.

Today `area` is a file-scope static of `PAD + 64 + PAD` bytes. It sits between the `basic` table and `CASE(formats)`. The cases that read and write it come later, starting with the one about two fills of 2^31 - 1 bytes, which checks that nothing is stored in front of the buffer and that the result saturates. The padding only means anything in those guard checks. `formats` and `measuring` seem to do their work in their own local buffers, such as `b`.

I will move the declaration to just after `CASE(measuring)`, directly above the saturation comment. I am not making it local to each case. That would put 64 + 2·PAD bytes on the stack and could change how the guard bytes start out. A static is zero-filled wherever it is declared, so the move changes nothing at run time. The one risk is an earlier case that still names `area`. The build would catch that, because the name would then be used before its declaration, so I will check that `formats` and `measuring` never use it. No new test is needed. The existing suite should build and pass as before.